When a run copies on several workers at once, replaced files that share a name can collide where they are kept. This happens when several folders each hold an r.txt that is replaced in the same run, or when several files in one folder are replaced together. In the home trash, or in a versions folder stamped with the run's time, one kept copy can be lost, or a copy can fail while another copy claims the same kept name or makes the same folder. Every removed or replaced file must be kept, whatever the number of workers, and the count in the log must match.

Today the kept-files tests run parallel copying only in one case, "backup, copies on four workers". That case reuses backupTree, which has a single replaced file, docs/r.txt, so the four workers never replace two files at the same moment. The versions-folder test runs syncOnce with its default number of workers and a tree where only r.txt is replaced and x.txt is removed. The line "Kept 2 removed or replaced file(s) in the versions folder" therefore only proves the sequential path. Neither test would catch two workers that keep files at the same time and pick the same target.

The likely cause is in how a kept file's destination is chosen. For the trash, a file of a name already present gets a distinct name. If that choice is "look, then move" without holding anything across workers, two workers keeping r.txt from d1 and d2 can both see the name free and one overwrites or fails. For the versions folder, all files of one run share the run's time, so p1 to p4 under docs land in the same dated folder. Creating that folder, or the docs subfolder, concurrently can race so that one worker sees an "already exists" error as a failure. I want the name reservation to be atomic: claim the target by creating it exclusively, and retry with the next unique name on a clash. Folder creation should treat "exists" as success. I prefer that to a global lock around keeping, because a lock serializes the copies for no gain, and the exclusive create already gives the guarantee per name.

Edge cases matter here. Four files named r.txt in the trash must all survive with their contents "old 1" to "old 4" intact, so the kept names must differ but the data must not be mixed up. In the versions folder the relative paths must stay as they are: docs must hold r.txt plus p1 to p4, five entries. The counter feeding the log line is bumped from several workers and must not drop increments. The expected total is six: r.txt, the four p files, and x.txt.

For tests, I replace the four-worker trash case with a tree of four folders d1 to d4, each with an r.txt newer in A than in B. I expect all four old versions in the trash and the new contents in B; checking d1 and d4 is enough to see both ends copied. In the versions test I write p1 to p4 into A/docs and B/docs, and run syncOnce with four workers. I count the names in the kept docs folder with fx::namesIn and expect 5. The log line should say 6. The second run must still plan no actions, which shows the versions folder is not taken for B's own files.

The keeping code itself probably needs the exclusive-create and tolerant-mkdir handling. The counter may need to be atomic, which I still have to check where the log line is built.